The process-wide locks are plain mutexes that carry no order or name. When two of them are taken in conflicting order, nothing notices until a deadlock happens in the field. The service-start lock, the engine lifecycle lock, the monitor, upgrade and state-database locks should each have a declared place in one lock order and a readable name, so misordering can be caught and reported.

In StartEngineService, a function-local static std::mutex called turn serializes callers around StartOnce. It is anonymous and unranked. The engine lifecycle lock, the monitor's restore and store-turn locks, the upgrade owner and post locks, and the state-database lock are in the same state. These locks nest in practice: service start probably leads into EngineStart under s_lifecycleMutex, and that probably touches the monitor and the state database. The comments already describe an intended order, for example "taken before g_monitorMutex" and "never while the list's lock is held", but nothing checks it.

I'll use the shared SyncMutex wrapper from platform/sync.h, giving this lock RANK_SERVICE_START and the label "StartEngineService". I'll keep std::lock_guard so the hold scope stays the same. I'm choosing this over adding comments alone because only a checked order actually catches an inversion. A function-local static still works, since SyncMutex just needs a constructor that takes a rank and a name. RANK_SERVICE_START probably has to rank ahead of RANK_ENGINE_LIFECYCLE, and that needs confirming in sync.h. A test should nest service start inside engine start and check that the inversion is reported.